Scene policy records such as USB device entries, network cards and policy rules cannot be ordered or compared as a whole today. Callers need a consistent ordering, field by field in declaration order, so they can sort, deduplicate and check equality of policy documents.

Pvid, Netcard and PolicyRule are plain aggregates. The header comment on Pvid claims its fields are in "declaration (and comparison) order", but none of these structs defines any comparison. Anything that wants to sort or compare them would have to write ordering by hand, and that code could drift from the field order. I want the compiler-defaulted three-way comparison, which walks members in declaration order and also gives equality. That is less code than a hand-written comparator and keeps the order tied to the struct layout. It needs the compare header.

The semantics I have to state, and check, are these. An empty optional sorts before any engaged one. std::string compares by char_traits<char>, which compares as unsigned char, so bytes order unsigned and a proper prefix sorts first. Enums such as NetcardType compare by underlying value. Vectors compare lexicographically. Tests should pin each of these. Every member type also has to be three-way comparable for the default to be usable, so any struct nested in PolicyRule probably needs the same treatment. I still need to check that. The layout comment gets rewritten to say all of this.